Moving many files to the trash at once is slow. Each trashed file's record waits on its own disk sync, so a big batch crawls at the disk's commit rate. Trashing should keep pace with the undo journal's batched renames. Crash durability should stay comparable to the journal's.

Today MoveToTrash writes the .trashinfo record, fsyncs it and then closes it, one sync per file. A run of thousands of files is therefore bound by the disk's commit rate. The undo journal's Append already batches its fdatasync to once per kSyncIntervalMs. I want trash records to follow the same policy. I'll drop the per-record fsync and keep each written InfoPath in a mutex-guarded pending list. When the list was last flushed more than 250 ms ago, the next MoveToTrash flushes it. The journal flushes it too, just before its own fdatasync, so records reach the disk with the lines that name them. A flush fsyncs each record, and a record that has since been unlinked simply fails to open and is skipped. It then fsyncs the info and files folders once each.

What can be lost matches the journal. An ended process keeps what it wrote, but a power cut can drop the last moments. Errors from these late fsyncs are ignored, so a test should pin that a batch of trashed files leaves an empty pending list after SyncTrashRecords. It should also check that a record removed before the flush causes no failure.